The calendar pop-up answers WM_GETTEXT with its window caption rather than with what it shows. Screen readers, automation and tests cannot read the selected day, or its almanac when the Chinese calendar is on. WM_GETTEXT should return that content, one line for each item.

The pop-up's HandleMessage and MouseMovedWithButton are plain members today, and the window base finds them by name. That base is becoming a set of virtual hooks that must carry `override`, because the build now treats a missing one as an error (-Werror=suggest-override). The drag hook also now receives the message's button flags. This header has to follow: HandleMessage gets `override`, and MouseMovedWithButton takes WPARAM keys and gets `override`. Otherwise the pop-up no longer builds, or a hook is silently never called.

For the text, I add ShownText. It gives the selected day on the first line and, when the Chinese calendar is on, the control's AlmanacText lines after it. Those lines are narrow strings, so they probably need converting to wide text. Beyond the Chinese calendar's years the control returns no almanac lines, and the text is then the day alone. HandleMessage can pass WM_GETTEXT and WM_GETTEXTLENGTH to the shared AnswerGetText. That helper already truncates to the caller's buffer and returns 0 when the buffer is missing or has zero size. Tests should pin down three cases: the day alone with the Chinese calendar off, the day plus almanac lines with it on, and the day alone for a year outside its range. They should also check that WM_GETTEXTLENGTH matches the full text.